The HTML text-length count skips the title attribute on a title element, though it counts title attributes everywhere else. A document with many title start tags and no end tag also slows badly, because each of them searches again to the end of the document. The custom regex search can report one empty match twice when a lookbehind group sits before it: searching "xaxa" for (?<=(a)) should give group 1 twice, not more. Text behind unclosed titles must still be counted and weighted, once per title, so density and length figures stay right.

In AnalyzeHTML_TextContentCharsLen, a title element adds only the stripped text between it and its end tag, through SkipPastEnd. Its own title attribute is never read, unlike the title attribute of p, img or a. The fix is to add walk.Attr(u"title") before the skip. The test document gets title="q", and the expected sum gains a leading 1.

SkipPastEnd calls SearchInDocStr_ForElementEx_PairTagEnd from the current position each time. When that search finds no end tag, it has read to the end of the document. A later start tag of the same name would repeat the same fruitless scan, so many unclosed titles make the walk quadratic. The search reads the same tokens the walk reads, so "no end tag from here on" stays true at every later position. I can remember the names that failed in an unordered_set and return false at once. Returning false is what the caller already handles: the walk goes on and reads what follows as ordinary text. Rescanning with a bound is the other option, but it still costs a scan per tag. The tests must pin that the shortcut loses nothing. In "<title>ab<title>c</p><title>d", the count is 4, so each title's text counts once and the stray </p> counts as nothing. In the keyword density test, three unclosed titles weight a at 2 and b at 1.

In SearchRegexStep, moveOn takes the position after the group when that lies beyond both from and the match start. Otherwise it takes matchStart plus the match length, or from + 1 when that is not beyond from. For (?<=(a)) on "xaxa", the empty match sits right after the first a. The group ends exactly there, so the fallback gives the match start itself. That is beyond from, so the next search begins at the same spot and reports the same match again. For an empty match, the next search should start one character past the larger of matchStart and from. A non-empty match still resumes at its end. The comment needs the same fix, and a case in EmptyGroupsMoveOn should expect "a a " with a count of 2.

The sibling changes are checked elsewhere: NUL in word splitting, NaN weights in grouping, and stable sort merging. Here I only extend these tests.